The accessor for the program-wide remote configuration record is named RemoteConfig(), with a leading capital. That clashes with the lower-camel style used for free functions elsewhere in the code, and the config-reading helpers next to it are getting the same treatment. The record's accessor should follow the same convention. The record, how it is filled and how the code uses it should stay exactly as they are. Only the name changes. Every call site, including the tests that reset and seed the record, should use the new spelling, so the tree builds and the tests pass unchanged.

Right now the header declares one accessor, RemoteConfig(), which returns a reference to a RemoteConfiguration. Its definition holds a function-local static record and returns it. The fetch code assigns a freshly parsed record into it when a document reads successfully. The update window, cloud play and other UI code read fields such as Version, FrcUp, updateline1 to updateline3, CloudDef and Cldline2 from it. The tests reset it in init() and cleanup() by assigning a default-constructed RemoteConfiguration. Several of them also write individual fields before they build a window.

Nothing is broken in behaviour. The need is consistency. The same fetch code that writes the record already calls the document reader and key joiner, and those are being moved to lower-camel names (readConfigDocument, joinConfigKey). Leaving the accessor capitalised right beside them would leave two styles in one line of thought. So I rename it to remoteConfig().

I considered keeping the old name as an inline forwarder so that callers could migrate gradually. I don't want that here. The function is internal to the program and has no outside users, and an alias would simply preserve the inconsistency this is meant to remove. A plain rename, applied at the declaration, the definition and every call site, is smaller and leaves nothing behind. I also keep the return type as a non-const reference and keep the function-local static. The tests depend on being able to assign through it, both to reset it and to assign chained fields such as updateline1 = updateline2 = updateline3. The static also gives lazy, order-safe initialisation, which a namespace-scope global would not. The type name RemoteConfiguration stays as it is; only the function changes.

Because this is a function name, the compiler finds every missed spot, so a forgotten caller fails to link or compile rather than misbehaving silently. In this test file the uses fall into a few patterns, and all of them keep their meaning under the new name. There is the reset in init() and cleanup(), the version seeded for the outcome table, FrcUp and the three update lines for the layout and caption tests, FrcUp plus Version before CheckForUpdate, and the mirror lines for the browser-launch test. The other suites need the same treatment: the remote-fetch tests, the update-download tests, the hostile-config tests and the play tests. So does any production code that reads the record, such as the update window and cloud play. Those are probably more call sites than the tests alone, and I'll let the build enumerate them. One thing still needs a look: any comments or docs that mention the old spelling, so they don't go stale.

One subtle point is the const binding in the failure tests: const RemoteConfiguration& config = remoteConfig(). It still binds to the same static object, so the later emptiness checks over Version, FrcUp, updateline1 and the other fields look at the live record exactly as before.

No new test is needed, because behaviour does not change. The existing suites already pin down what matters: the record is empty until a document arrives, it is filled in order when one does, and it stays empty on bad or hostile documents. The update window's buttons and captions follow the seeded fields, and leaving after a completed download ends the program even when FrcUp is "0". If all of these still compile and pass under the new name, the rename is complete and faithful.